When the program sits idle while connected to a database server and the server drops the connection, the user's next action fails and an error is reported. This happens when the server is restarted or ends idle sessions, even if the server is already back up. A plain read should quietly connect again and succeed, with nobody told. A change must never be sent a second time, because the server may already have applied it before the answer was lost.

Today RunOnServer takes any failed result and turns its state and error into a fault through NoteServerFailure. It then clears the result, reports the fault and returns ResultSet::Failure. A dropped idle connection is only found by the next statement, so that first read after a server restart always fails in front of the user. My plan is to keep the state and error strings and clear the result. Then I check whether a reconnect fits before reporting. It fits only when the connection status is not CONNECTION_OK, no transaction is open (m_transaction is None, so we are not in a save), and no reconnect has been tried yet in this action. I do this for reads only. ExecuteOnServer stays out of it, since a change may already have run on the server. If CloseConnection then ConnectToServer succeeds, the read runs once more. If the connect fails, I set m_disconnected and, after the action, m_mayReconnect. That makes the failure look like any other lost connection: this action fails at once, and the next one tries again.

The once-per-action guard is a new flag. It is reset through AfterThisAction and also in ActionEnded, so a server that keeps dying cannot cause a loop. The header needs the declaration and the flag. A test with the server briefly out while idle and then back should show the next action succeeding with no message. The existing server-gone case should behave as before.